When thirty groups are started together with "start all" and later stopped together with "stop all", the results sheet and its CSV export should show them as a single batch. Every group should carry the same start time and the same stop time, the same elapsed time, and the same rank. Today this holds only for the in-memory model's start stamp. Nothing confirms that a clock advancing between individual readings leaves the recorded starts and stops on the sheet and in the export identical. If they differ, tied groups end up ranked or timed differently.

The long-list test already starts thirty groups through startAllAction, answers the truncated confirmation, and checks that every group in board->Model() shares one startNs. It stops there. It never stops the groups, never reads the journal back, and never looks at what a contest official actually sees. It also runs with a clock that does not move between readings, so a shared start stamp would pass even if the code read the clock once per group. I want the clock to step on every reading, 1000 per read via clock.stepEveryReading, with sys.ticking on. Then per-group reads would give different stamps and the test would fail.

The plan is to start all while the clock is stepping, pass 61000, and choose stopAllAction. The stop question should show the same truncated text format as the start question. After answering it, I reset the stepping. Next I load the journal into a ContestResults with ReadResultsFile and check three things. There must be 30 rows. Every row must have rank 1 and a FormatTime of "1:01". The started.ms and stopped.ms values must each collapse to one distinct value.

I also want the same check on the export, since the CSV is what leaves the program. I split ResultsCsv(sheet, 0) into lines and skip the header. For the thirty data rows, columns 5 and 6 are probably the start and stop fields; that column order still needs confirming against the CSV writer. Each column must hold one distinct value, and the start column's value must be non-empty. The empty check matters because a column that is blank in every row would also show a single value. This needs the contest headers for the results, the journal tail and the CSV. Whether stop-all already stamps every group from one clock reading still needs a look. If it does not, the production code needs fixing too, not just the test.